When messages are dumped to the log, a GUID attribute is printed in clear, yet for the parking system the GUID is its key and the forms hide it as it is typed. It should be masked like PINs and passwords, whatever the case of its name, while look-alike names such as "guidance" still show their values.

isSecret lowercases the attribute name and treats it as secret if it equals "pin" or contains "password", "secret" or "phrase". A parking system's GUID acts as its key, but none of those rules catch "guid", so the dump writes its value out. I follow the existing exact-match rule for "pin" and add name == "guid" rather than a substring match. A contains("guid") would also mask unrelated names like "guidance", just as a contains("pin") would mask "pinned". The comment should now say the rule covers every attribute the forms hide while it is typed.

The existing case-insensitivity test needs "GUID" added to its attribute list and expected as GUID=XXXXX. It also needs "guidance" added and still logged as 'value', so the test pins down that the match is exact and ignores case.